Scrolling a view today means redrawing everything in it. The whole scrolled area is marked dirty, and every view in it paints again on each step, which is wasteful for things like long text or lists. A view should be able to ask the window to shift what it already shows by a distance. Only the newly uncovered strip and anything that really needs it should then be redrawn. Whenever shifting pixels cannot give a correct result, the view should fall back to a plain redraw.

At present the window keeps a surface and a list of dirty rectangles in `dirty_`. It redraws views over them and reports new pixels through `didDisplay`. There is no way to reuse pixels that are already there. I plan to add a window-side `scrollView`, which the view's `scrollRect` calls. It moves the surface's device rows with `movePixels` and marks the uncovered strip dirty. It also carries intersecting dirty rects along with the shift. Views painted on top, found by `paintedOver` in draw order, are invalidated both where they are and where their pixels landed. I considered invalidating the whole rect with a smarter redraw, but that still paints everything. Moving pixels is the point. Moving pixels is only correct under certain conditions: the view and its ancestors are unhidden and fully opaque in presentation, and the view is opaque or has an opaque layer background. The area must be wholly inside `visibleRect`, its edges and the distance must sit on whole device pixels, and the shift must be less than the area's height. When any of these fails, I fall back to `setNeedsDisplay` and return false.

The platform has to learn that pixels moved even where nothing was redrawn. So I need a `didMovePixels` hook and a `moved_` list that the next `didDisplay` also reports. I clear `moved_` in `rebuildSurface`. The toolkit backend probably just forwards the hook to `didInvalidate`. The tests should cover the following. After moving up or down at scales 1 and 2, the kept rows should match a fresh drawing offset by dy, and the dirty list should be exactly the uncovered strip. Dirty parts should stay dirty and also be marked where they moved. A subview on top should be invalidated at both places.